When no message box hook is installed, as when running with no display, MessageBoxA quietly does nothing and returns 0. Error messages, including ones from the program's exception handling, are lost. The user should still see the text, and the header comment should say so.

Right now MessageBoxA in the user-call shim forwards to the MessageBox hook in UserHooks if one is set. If none is set, it returns 0. The header documents that rule for every hook: with no hook, a call does nothing and returns its failure value. For cursor position and the other calls that is fine. For a message box it is not, because the text is the whole point and nothing shows it. I'll make the no-hook path write "Caption: Text" to stderr. A null caption becomes "Error" and null text becomes "", the same defaults the hook path already uses. It then returns IDOK, since the message was delivered, so the failure value would be wrong.

The other hooks keep the no-op behaviour. The header comment needs rewording so it no longer promises a no-op for MessageBox. A test should pin down three things with no hook installed: the stderr output, the null defaults, and IDOK as the return value. It should also check that an installed hook still gets the call and nothing reaches stderr.